The page-script renderer keeps its own private helpers for substituting placeholders in injected scripts and for quoting values as JavaScript string literals. Other parts of the web view layer need the same substitution and quoting, so each would grow its own copy and the copies could drift apart in how they escape values. I want one shared, web-view-level place that fills script placeholders and encodes strings for scripts. Every rendered script (IPC token, window/webview labels, IPC pattern, OS name) should come out exactly as it does today.

Right now this file has an anonymous namespace with two helpers. `fill` walks the template with `find`, appends the text between matches, swaps each occurrence of the placeholder for the value, and resumes the search after the placeholder. The value is appended to the output and never scanned again, so a value that happens to contain a placeholder is not expanded. `json_text` runs a string through `nlohmann::json(...).dump()` to get a quoted, escaped literal. `render_ipc_script`, `render_labels_script` and `render_core_script` all go through these.

These helpers are generic and belong to the web view layer, not to shell scripts. I'll move them into a shared header, probably `webview/script_placeholders.hpp`, as `fill_placeholder` and `script_string`. The call sites here then just switch names. I'm not leaving wrappers behind, because two names for the same job would bring back the drift risk I'm trying to remove. The IPC pattern case keeps its own `nlohmann::json` object dumped directly, since it is an object and not a string. So this file probably still needs the json include.

The shared versions must behave the same way. They must replace every occurrence, not just the first. They must not re-expand a value. A template with no placeholder must come back unchanged. A placeholder at the very start or end must work. `render_labels_script` fills the window label first and then runs the second fill over that result, so a window label containing the literal `__LORVAN_WEBVIEW_LABEL__` would still get replaced by the second pass. That is what the code does today, and the move does not change it. Escaping must match what json dump gives for quotes, backslashes and control characters, and handle non-ASCII text the same way.

Tests should pin down `fill_placeholder` with multiple occurrences, no occurrence and adjacent occurrences, plus a value containing the placeholder text. For `script_string`, they should cover quotes and newlines. Existing render tests should still compare the full output byte for byte. Other users of the old private copies, and the header move of scheme code into asset_road, still need a look to confirm their includes are right.